The document fuzz target's merge call only ever merges one of two fixed movies: the authored movie or the base movie. It never feeds back a movie that the fuzzed calls have just written, so merging generated content is never exercised, and neither is the round trip of writing, reopening and merging again. The target should also be able to merge the last SWF movie it wrote. Doing that reaches two known open faults: one when a movie with video is merged as a sub-sprite, and one when a button's shape is written in list-pair form. While those stay open, the target must step around them.

Today `merge` picks its movie with `call.a & 1`, choosing between `files.baseMovie` and `files.authoredMovie`. It checks one known finding, `mergeSharesBitmapOfOpenClip`, against the precomputed `authoredHoldsImage` or `baseHoldsImage`. The write path already writes each movie, reopens it with `openMovie` into a `CHalvane`, and writes it again, but the written bytes are thrown away once that check ends. The merges only ever see two static inputs that were chosen before the run.

I want a third source: the last movie the calls wrote. So `merge` takes `call.a % 3`. Zero is the authored movie, one is the base movie, and two is the last written movie. Two falls back to the authored movie when nothing has been written yet. I choose the bytes and the content description with the same condition, so the fallback case pairs the authored bytes with the authored content. A bare bool per source is no longer enough, because the new source can carry video and merging that as a sub-sprite meets a known fault. I replace the two bools in `CallResources` with a `MovieContent` holding images and video. A shared `ContentOf(CHalvane&)` fills it, so the startup scan and the freshly reopened written movie describe their content the same way. Reusing the already reopened document avoids parsing the bytes a second time.

I store the bytes only when `!form.toQXF`. Merging goes through `AddFile`-style calls that take SWF, so a QXF output is not a merge candidate, and the previous SWF stays in place. `lastWritten_` is a `unique_ptr` so that "nothing written yet" is explicit. `merges_` still caps the number of merges at `kMaxMerges`, so feeding output back cannot grow without bound.

Merging written movies brings in video streams. With mode 1, the sub-sprite merge, the merged movie's `DefineVideoStream` lands in the new sprite after the merged movie's own sprites that place it. I add `mergesVideoIntoSprite(mode == 1, content.video)` next to the bitmap check. Like the other findings, it is gated by `leftOut`, so it can be switched on again once the fault is fixed.

The second fault shows up once buttons take part. When a shape whose button filed its definition ahead is written in list-pair form, `WriteShapeToMovieClip` files a second definition instead of finishing the first one. After the character is removed, that second definition is left behind, after the buttons that show it. I record `shownByButton` on `OpenShape` when a button takes the shape. In `writeShape`, when the finding is left out and bits 3–4 of `how` are 2 or higher (probably the list-pair forms), I rewrite those bits to 1, the clip form, and leave the placement and depth bits alone. Rewriting the form keeps the call doing useful work instead of dropping it, so the same inputs still cover the depth and placement choices.

A test should check three things. Source 2 with no prior write merges the authored movie. After an SWF write, source 2 merges exactly those bytes, and a later QXF write does not replace them. With the findings left out, a button-shown shape is never written in list-pair form and a movie with video is never sub-sprite merged. With each finding enabled, the fault should reproduce.